The splash screen needs the game's name, GREVENHOLT, drawn as gold letters over a gold rule that ends in a small diamond at each end. The sheet drawer is losing its dedicated styles, including the one that drew the logo. Once that goes, a "logo" picture requested from the frame maps hits "no picture" and fails. The logo should be available as a picture named "logo", at 512x128, so it can be placed like the other pictures and the splash screen keeps its title.

Today the picture painter in AddPicturePainters picks a picture by name: world, scene, and the end-screen names victory, defeat, ending and banner. Any other name calls p.Fail with "no picture". The sheet drawer is dropping its per-style branches, including the "logo" style that passed src.large and "GREVENHOLT" to DrawLogo. The logo therefore has to become a picture the frame maps can ask for. I'll add LogoPicture beside ScenePicture and EndPicture and add a name == "logo" branch before the fallback, so unknown names still fail.

LogoPicture builds a 512x128 layer. It draws the name with Title from gSources.large, centred at x 256, using a ramp of brown.2 brown.4 fire.1 fire.2 skin.2. Below that goes a rule at y 78 from x 20 to 492: two rows of fire.1 over one row of brown.2. A fire.1 diamond sits 6 px beyond each end, with its upper-left quarter lit in skin.2. The rule also needs a kInk outline. Outlining the whole layer would probably double-outline the title, so I'll copy only the rule's colours in rows y-6 to y+8 into a separate layer, outline that, and paste it back.

One edge case: fire.1, brown.2 and skin.2 also appear in the title ramp. If the glyphs reached down into those rows, the copy would pick them up too. I still need to check how tall Title draws at that size. The diamonds span x 8 to 504, which stays inside the 512 width. A test should render the "logo" picture and check three things: it is 512x128, the pixels just above and below the rule are kInk, and an unknown name still fails.